Each record window (tree, stand, location) keeps its own copy of the entry-field handling. That copy holds the field texts, checks typing against the field's class and length, beeps on refused characters, tells the form a field changed, maps fields to box names, and turns away unfinished numbers. The copies drift apart and must be written again for every new window. The shared record-file logic should own the entry fields once, set up from each window's configuration, so every window gets the same typing and refusal behaviour.

Right now the shared base has a virtual entryFields that returns an empty list and a restoreEntryFields that does nothing. It also has two protected helpers, refuseField and refusedAsUnfinishedNumber, which show a message (titled "Invalid Data" in refusedAsUnfinishedNumber) and focus a box. Each subclass keeps its own storage. StandWindowLogic has m_boxes, fieldEdited, setField, store and a boxName switch, and it emits fieldChanged. LocWindowLogic holds m_entry and its own fieldEdited and setField. The tree form connects to fieldChanged and binds each field by hand.

I want one entry-field object in the base, built in the constructor from m_config.fields, m_config.firstField, m_config.placeholder and the question counter. It has to be declared after m_ui so that it is initialised after it. The base then exposes fields() and convenience field/setField accessors, and the default entryFields and restoreEntryFields forward to it. Most windows then need no overrides for journal replay. The refusal helpers probably move into that object, since their header dependency on TypingCheck goes away here. I prefer this to a template or a mixin per window because the config already carries per-window data, and the form side can use a single binding call on fields().

Each window's fileConfig now has to supply its field table and placeholder. The subclasses drop their storage and signals, and the forms swap per-field wiring for EntryFieldBinding::bind. LocWindowLogic still overrides entryFields, and it needs a way to assemble a LocRecord from the shared fields. Tests should pin down that setField with unchanged text emits nothing. They should also check that a refused character beeps and keeps the old text, that restoreEntryFields skips typing checks, and that boxName still yields the same object names the forms use for focus.